Two problems with the undo journal written ahead of each rewrap. First, writing a multi-gigabyte journal fills the OS page cache, and from then on every write, to the journal and then to the MXF file, gets several times slower. Second, making room for a new journal deletes the oldest kept journal right away. If the new rewrap then fails and is rolled back, that older rewrap can no longer be undone, even though the MXF file was never touched. I want fast journal writes, and I want every kept journal to survive a failed rewrap.

Today `WriteJournal` calls `PushUndoJournals` before it opens the new journal. That function deletes everything from age `keep - 1` up to `kMaxJournalsKept`, then shifts ages `keep - 2` through 0 up by one. The oldest kept journal is gone before the new one exists. The `failed` lambda only records the OS cause and returns `REWRAP_JOURNAL_FAILED`. It leaves the half-written journal at age 0 and the older ones shifted. The journal itself goes out in blocks through `flushOut`. Each block gets `StartWriteBack` but is never evicted, so the pages pile up in the cache.

For the journals, I will have the push shift all `keep` journals, so the one that leaves the kept set sits at age `keep`. A separate `PruneUndoJournals` removes it once `Finish` has closed a complete journal. Pruning has to happen at the end, not in the push, because a rolled-back job still needs that journal. `Finish` does not get the description, so I need a new `mxfPath_` member, set in `WriteJournal`. The removal loop becomes `RemoveJournalsFrom`. It has to reach `kMaxJournalsKept + 1`, since a push can now leave a journal there, and `PopUndoJournal` must also scan that far to bring it back. Push also starts by removing everything from `keep` onward. That covers a lowered setting, and a leftover from a job that failed before pruning, which is why a failed prune in `Finish` can be ignored. The `failed` lambda should close `journal_` and pop, so the unfinished journal goes and the older ones return to their places. Closing first probably matters where an open file cannot be removed.

For the cache, I will add `File::DropWrittenFromCache`. On Linux it calls `sync_file_range` with wait-before, write and wait-after, then `POSIX_FADV_DONTNEED`, because dirty pages are not dropped. On other platforms it does nothing. In `flushOut` I drop only up to the start of the previous block and never the one just written. That block's write-back has only just started, and waiting on it would lose the overlap between writing one block and gathering the next. `dropped` tracks how far the eviction has reached, so each range is dropped once.

The header is later rewritten at offset 0, inside pages that have already been dropped. A test should write a few MiB, drop both aligned and unaligned ranges, rewrite a few bytes near the start, sync, and read everything back byte for byte. The journal tests should check that a failed rewrap leaves every older journal undoable, and that completion prunes down to `keep`.